The dot3 form base still builds its window with the layout helpers that live under the l2 forms directory. Meanwhile the sibling list-window forms, such as the LLDP 802.1 config base and the port-security VLAN tables, are moving to the shared window layout helpers. The forms should end up on one layout vocabulary, so that a layout fix or a scaling fix lands everywhere at once. Move the dot3 base form over as well. The window it produces should keep the same size, controls, names, captions, button slots and positions.

Right now the Tdot3FormBase constructor pulls in the l2-local ListWindowLayout header and relies on the listwindow namespace. It calls AddStatusBar, AddButtonColumn, AddColumnButton, AddSampleCounter, AddPanel, AddLabel, AddComboBox and AddListView. Each of those takes only a parent, so the owner is implied. The button column is a TPanel member named ButtonColumn. Refresh sits in slot 0, Close in shape.CloseSlot, and the sample counter in the slot after that.

The sibling forms are being rewritten against forms/WindowLayout.h in the layout namespace. There every helper takes the owner explicitly: StatusBar(this, this), Panel(this, this, ...), Label, Combo, ReportList. The button column becomes a ColumnPanel named "ButtonPanel", 100 wide, plus a TButtonColumn value that places Button and SampleBox by slot with 12/12 offsets. For LLDPdot1 and PortSecurity that value is a const local. Leaving dot3 on the old helpers would keep two layout dialects alive.

For dot3 I make the TButtonColumn a member, Buttons, instead of a local. I build it in the initializer list as {this, this, 12, 12} and then point Buttons.Parent at the column panel once that panel exists. I assume derived dot3 forms may want to add buttons of their own after the base constructor runs. A local would drop that knowledge, and the old code kept ButtonColumn around for what was probably the same reason. I still need to check the header: ButtonColumn has to go or be replaced by Buttons, and the member order has to put Buttons before FShape to match the initializer list. I also need to find every derived class that used ButtonColumn and switch it over. Until Parent is reassigned, the column points at the form itself, so nothing may call Button before that assignment.

The argument order changes in ways that are easy to get wrong. Slot now comes before the name (Button(0, "btnGet", "Refresh")). Label and Combo gain a leading owner but keep their coordinates: 12,12 for the interval label, 100,9,80 for the combo. The EditorPanel height of 130 stays. lvChart stays hidden and unaligned, and ListView1 stays client-aligned. The interval combo, its csDropDownList style, the ListView2 columns and rows, and the timer are all untouched.

A test should build a dot3 form with a sample shape and check component names, captions and bounds: btnGet, btnClose at CloseSlot, and StaticText1 at CloseSlot+1. It should confirm all three are parented to the "ButtonPanel" column. It should also confirm that EditorPanel is bottom-aligned at 130 and that ListView1 fills the client area. A derived form that adds a button through Buttons should land inside that column.